When a workstation saves a due date (or an accounting card) as paid and the server never confirms the commit, the next "Salva" finds out whether the earlier save was stored. If it was, the cash-book entry that paying normally asks for never follows. The only path that builds that request also writes the paid state, so it cannot be used for a payment that is already stored. We need a way to ask for the cash-book entry of an already-paid due date or card, exactly once, so the outcome matches an ordinary confirmed save.

Today `PAGA_SCADENZA` does everything in one transaction. It locks the card through `bloccaScheda`, writes the new state (and `scriviPagato` when needed), and then, if the due date is now paid, builds the cash-book request. If an entry already pays it (`propria`, the whole-card entry on a single-due-date card or the due date's own entry otherwise), it warns with `MSG_PAGAMENTO_GIA_REGISTRATO`. Otherwise, when `scadenziarioRegistraPrimaNota()` allows it, it asks for the whole-card request via `richiestaIntera` or builds a per-due-date `RichiestaPrimaNota` with the due date's `IMPORTO`, and stamps `DOCUMENTO_SCHEDA`. That request logic sits inside a function that also changes state, and this is the problem. When the window later learns that an unconfirmed save was in fact stored, the state is already right, and calling `PAGA_SCADENZA` again would rewrite it just to get the request.

So I am pulling the request-building out into a file-local helper that only reads the locked `PagamentiScheda` and the `ScadenzaPagamento`. `PAGA_SCADENZA` calls it when `pagata`. A new entry point for due dates locks the card, looks up the due date by order, and calls the helper only if the due date exists and its `STATO` says paid. If the row is gone or unpaid, the window gets an empty result and registers nothing. I could instead have added a "don't write" flag to `PAGA_SCADENZA`, but that muddies a function whose unpaid branch deletes entries. A separate read-only path keeps the idempotence obvious.

While unifying, I'm also adding a check to the helper. On a card with several due dates, if a whole-card entry already exists (`voceIntera() > 0`), it warns with that entry's number instead of asking for a per-due-date entry. Without it, a card paid as a whole and then ticked due date by due date could get a second entry. This changes `PAGA_SCADENZA` too, which I accept on purpose. The existing payment tests need a look to confirm none of them relied on the old behaviour.

The card side needs its own entry point, because the card window's rule is different. It applies only when the card exists, is `PAGATO` and is single-due-date (`unica`). The order is the first due date's, or 0 when there are none. The gate is `schedaRegistraPrimaNota` on the card type, read from `TB_SCHEDARIO`, not the schedule's setting. The request is marked `DALLA_SCHEDA` and warns instead when a whole-card entry already exists. Both new functions open a transaction so the lock and the read are consistent, commit it, and return the `EsitoPagamento`. The window then shows the warnings and opens the cash-book window with no transaction held.

On the window side, the due-date window needs to remember a save in doubt, settle it on the next "Salva" through the document store's row check, and call the new due-date entry point only when the stored save had changed the state to paid. Then it routes the result through the same path a normal save uses. The card window probably needs the same treatment with the card entry point.

The test should cut the connection right after the commit, once with the commit actually applied and once without, on a server backend. SQLite always knows the outcome, so it is skipped there. After the first "Salva" there should be exactly one "potrebbero essere stati salvati" message, the save still in doubt, the tick kept, and no entries. After the second "Salva" the doubt is cleared. When the commit was applied, there is exactly one message saying the earlier save went through; when it wasn't, there are no messages. In both cases there is exactly one entry and `STATO` is 1 in `TB_SCADENZIARIO`.